The simulator can only stand in for a hyperbolic discounter (hyperbolic:K[:NOISE]). That makes it impossible to check how the task behaves with participants who discount differently. I want --participant to also accept exponential, hyperboloid, Rachlin and beta-delta discounters. They should be written as exp:K[:NOISE], hyperboloid:K:S[:NOISE], rachlin:K:S[:NOISE] and betadelta:B:R[:NOISE], each checked with a clear message when a number is out of range. The simulation tests should confirm that every one of these models is recovered within half a step at each delay, the same way the hyperbolic one is today.

Today the options type holds a variant of StdinParticipant and HyperbolicParticipant. The parser has a dedicated parseHyperbolic that strips the "hyperbolic:" prefix and reads K and an optional NOISE. In the simulation tests, several cases construct HyperbolicParticipant{k, noise} directly. HyperbolicParticipantIsRecoveredWithinHalfAStep hard-codes 100 / (1 + 0.01 * days) as the expected value in each output row. That formula is the only model the simulator knows. Adding four more models as four more structs in the variant would multiply visitor code everywhere for what is really one participant with a different value curve.

So I am replacing HyperbolicParticipant with a single SimulatedParticipant. It carries a ParticipantModel enum and the fields k, s, beta, r and noise, plus valueAt(days). The defaults are s = 1, beta = 1, r = 0. With those, a model that does not use a parameter is simply unaffected by it, and each curve reduces neatly. On the parsing side, a table of participant specs, each naming its model and ordered parameters, replaces the hand-written hyperbolic parser. From that one table I can generate the usage forms like "hyperboloid:K:S[:NOISE]" and the range messages ("S must be a number above 0" and so on). That is better than five near-identical parsing functions.

In this test file, the aggregate initialisation HyperbolicParticipant{0.02, 0.2} no longer fits, because SimulatedParticipant now puts model first. I'll add a small hyperbolic(k, noise) helper that sets only k and noise and leaves model at its Hyperbolic default. The existing tests then keep their meaning: the log-rows test, the several-runs test and the same-seed test.

The recovery test becomes a parameterised suite, SimulatedModel, over a ModelCase. Each case has a name, the command-line argument, and a function giving the value of $100 after D days, computed independently in the test rather than through valueAt. That independence is the point: if valueAt has a wrong exponent or a swapped parameter, the value column will disagree with the test's own formula. Each case goes through parseSimArguments with --subject, --out and --participant, so the parser-to-simulator path is exercised end to end. The check on the parse result prints the error string if it fails. The checks stay the same as before: value within 0.001 of the expected curve, indifference point within 2.5 of the value (half a step), and a positive trial count. A PrintTo and a name generator keep test names readable.

For the cases I need parameters that keep every value clearly inside the task's range at the delays used. Exponential 0.004 with noise 0 and betadelta 0.8:0.002 do that. For betadelta, 80·exp(−0.002D) checks that beta scales even the shortest delays. Hyperboloid 0.05 with s = 0.4 and Rachlin 0.2 with s = 0.5 use non-unit shapes, so a swapped k and s would show up; the Rachlin case reduces to a square root. Noise is zero throughout, since with random answers the half-step bound would not hold.

Elsewhere, the parser tests cover field placement per model and the new errors: zero shape, beta above one, negative rate, missing shape, too many numbers, and a model name with no numbers. The simulator's decision code also has to switch from the hard-coded hyperbolic formula to valueAt. That still needs a look when I wire it up.